The kernel lists that the ISP-parameter component receives from a built graph are not checked anywhere against the bundled sample, so the per-stream program groups, the enable state of each kernel and the resolution history a kernel sees can regress without anything failing. I want the sample module's tests to pin these down for a cropped 4K video graph and for a still graph with the AF statistics off. The test-pattern expectations also need to match the sample as it now stands, where the pattern generator feeds csi_be.

Today the SampleModule tests build result graphs from the sample settings and check nodes, peers, formats and the sensor mode log. Nothing goes through TolKorUtils. The demo and the fuzzer are being taught to read kernel lists, but a dump or a no-crash run says nothing about whether the values are right. The test-pattern test also still claims that csi_be is absent and that tpg:output connects straight to isa:input. For the sample as it now stands, tpg's port_0 leads to csi_be:input, so those two expectations have to be replaced.

For the new coverage I write one helper lambda. It builds a graph for a settings key, runs initKorUtils on it, and collects three things: the kernel_count of each stream's program group, in the order getStreamIds returns them, the enable values of the isa program group, and the resolution_history of isa's kernel at index 3, which I take to be the AF kernel. I look up isa directly by node through the getProgramGroup overload rather than by stream id, because isa and bayer_pp share a stream and the per-stream group merges them. I assert on isa's count of 8 inside the helper so that indexing run_kernels[3] is guarded. Collecting results into output vectors keeps the comparisons at the call site readable as whole-vector equalities.

Key 1003 is 4K video with a cropped sensor mode. There I expect all isa kernels enabled, per-stream counts of 14, 3 and 3, and an AF history with input width 4208, crop left 184 and top 480, and output width 3840. That checks that the crop and scale upstream are carried into the history. Key 2001 is still with postview. Its graph switches AF statistics off, and only the AF kernel should change: its enable value becomes 2 while the other seven stay 1, and the stream counts stay the same. This checks that disabling a branch affects only the kernel that follows the branch point. I compare enables as raw integers. A subtlety is that build releases the loaded documents, so I have to call SetUp again before the second build.

I place the test after the anonymous namespace closes. It still uses the fixture and the helpers at and build, so I need to confirm it compiles there, or move it inside. The ASSERTs live in a lambda returning void, which is fine for gtest. A failed initKorUtils prints the captured log.